When a mod is uninstalled over files the user has changed and the user chooses to restore anyway, the changed files are set aside in a folder named after the current second. If a folder of that name already exists, which happens when two uninstalls fall within one second or a folder for that second is already present, an earlier set-aside version can be lost or mixed with the new one. Every set-aside version must be kept, whatever folders already exist. The tests should also confirm that an added file edited without its modification time changing still counts as changed.

As I understand it, the set-aside folder for a mod is the mod's folder under setAsideRoot(), plus a timestamp formatted as "yyyy-MM-dd hh-mm-ss". Nothing probably checks whether that folder is already there. If a second RestoreAnyway uninstall lands in the same second, its copy of abdata/G goes into the same path and replaces the earlier edit. A folder left from an earlier run with a matching name has the same problem. Losing a user's edited file is exactly what setting aside is meant to prevent, so the name has to be one that is not taken.

I could sleep until the next second, but that is slow and still collides with folders that already exist. Adding milliseconds to the name makes collisions less likely but does not rule them out. The dependable fix is to check for the chosen folder and, if it exists, move to a name that does not, never writing into an occupied one. I still need to look at the uninstall code to see where the name is built. Any place that later lists or reads set-asides must also accept whatever form the new names take.

The test has to force the collision deterministically. It writes "old G" into folders named for now, now+1 and now+2, then runs two edit, uninstall and reinstall cycles. The uninstalls happen in one of those pre-filled seconds, so a scheme that simply steps forward one second would run into a taken name. The test then collects every file under the mod's set-aside root, sorts the contents, and expects exactly "edit 1", "edit 2" and three copies of "old G". It does not fix the naming scheme, only that nothing is overwritten or dropped.

Separately, Sandbox::change always pushed the modification time 60 seconds ahead, so no test covered an edit that keeps its time. I'm adding a keepTime flag that records lastModified before the write and puts it back afterwards. In uninstallAsksOnceAndKeepsEveryVersion, the edit to abdata/A then keeps its time. The file still has to show as 已改动, which pins that change detection does not rely on the timestamp alone.